The "Copy" buttons in the preferences window (hooks configuration, dev-container mounts, support email) briefly switch to "Copied!" and then revert, but that timing runs on a real timer inside the preferences controller. Tests can only shorten the delay and poll for the change, so they cannot check the state at a precise moment, such as right after switching tabs. The copy-and-confirm behaviour is also wired into this one controller three times over. I want each copy button's confirmation driven by a clock that tests can control, and the behaviour reusable wherever a copyable code box appears.

Right now the controller holds three bools, m_hooksConfigCopied, m_devContainerCodeCopied and m_emailCopied. Each has its own NOTIFY signal and its own Q_INVOKABLE copy method. All three go through copyText, which takes pointers to members, puts the text on the QGuiApplication clipboard, and sets the flag through setFlag. It then schedules a QTimer::singleShot after m_copiedDuration, which defaults to 2000, to clear the flag. A comment there notes that an earlier reset is not cancelled by a later copy. setCopiedDuration lets tests shrink the delay. The mounts JSON lives here as a static devContainerMounts.

The trouble is the wall clock. The existing test sets 300 ms and uses QTRY_COMPARE to wait for "Copy" to come back. That proves the flag eventually resets, but it can't pin down that the confirmation survives something like a tab switch and ends at the right moment. On top of that, the pointer-to-member plumbing is tied to this class, so any other screen with a copyable snippet would have to duplicate it.

I'm going to replace the three bools with three CopyFlag members. Each is a small object that owns its own copied state and reset, and each is exposed as a CONSTANT pointer property: hooksConfigCopied, devContainerCodeCopied, emailCopied. The properties keep their names, so QML still reaches them the same way, but now binds to the flag's own state and calls the flag to copy. I considered keeping the bools and only injecting a timer source, but that leaves three signals, three invokables and the member-pointer helpers in place. Holding the flags by value ties their lifetime to the controller and makes the pointers stable, which is what CONSTANT needs. The getters stop being const because they hand out mutable pointers. setCopiedDuration becomes setTimeline(Timeline &), which forwards to all three flags, and the controller no longer keeps a duration. I still need to check that Timeline is visible through connection/CopyFlag.h, and that CopyFlag is registered with QML from the connection module.

Some details need care. The support address can change through setSupportDetails, so the email text probably has to be supplied when the button is clicked rather than captured once. How a second copy inside the window interacts with the first reset is now CopyFlag's decision, and I want to look at that rather than assume it. The mounts JSON moves out to ManualSetup::devContainerMounts so the view and the test read one source, and the controller drops devContainerMounts and its property.

The implementation file loses its QClipboard, QGuiApplication and QTimer includes along with copyConfiguration, copyDevContainerMounts, copySupportAddress, copyText and setFlag. The QML for the code boxes has to move to the flag objects. The test now looks up "codeText" and "copyLabel" children, so the box component probably changes shape too, which likely explains why the test also imports the SkinUi, Skins and Window QML plugins.

The test should install a ManualTimeline before clicking. It should check the label reads "Copy", invoke the button, and confirm both the clipboard text and "Copied!". Then it switches to the History tab and checks the confirmation is still there, and only after moving the timeline on by 2 s does it expect "Copy" again. The data rows use HookInstaller::manualConfigurationJSON and ManualSetup::devContainerMounts. eachCopyResetsOnItsOwn gives way to a supportAddressCopies test covering the email button.